The repetitions batch file (the "powtorzenia" format) keeps only each series' summary figures. It lacks the per-sample pair counts from the series' second half, which the transition reweighting needs. Without them, a run read back from the file cannot give the same output as a single process. The format should carry those samples.

Today TrescPlikuPowtorzen writes a header that declares "fazolab-batch powtorzenia 2". After the header comes one "wynik" line per series, holding the summary's figures, the fluctuation Cv/kN with its error, and the equilibrium status. Reweighting the transition needs the raw pair counts P of each series' second half, and those are summarised away. So a merged batch cannot reproduce one process's bytes. I plan to emit a "pary" line right after each "wynik", listing those counts in order. Reals keep the 17-significant-digit convention, so they read back exactly.

I bump the version to 3 rather than make the line optional, because the reader takes exactly one version. A version 2 file cannot supply the samples, so it must be refused, just as version 1 already is. The header comment has to say why versions 1 and 2 are both rejected. The parser and the merge code probably need matching updates. A test should round-trip a batch with pair lines, check the version line reads 3, and check that a version 2 file is rejected.